The benchmark file still uses the project's old names. Its includes point at the bandwidth and plot directories and at the headless window header. It declares its start-up state with WindowChoices, PassState, HeadlessWindow and PassContext. Elsewhere the project now calls these things teaching, curves, PassChoices, CurveState, HeadlessLink and CurveContext. The benchmarks must build against the renamed code and measure exactly what they measured before. Nothing about their behaviour, workloads or reported numbers should change. Only the spelling should follow the rest of the tree.

This benchmark file sets up a program as it looks just after start-up. It has a quiet headless window of 960 by 720, a global set of choices and a global pass state, and a paint helper that wraps them in a PassOwner. startProgram and the ReadoutStep benchmark reset those globals, and benchmarks such as AnnotationsDrawn drive passes over recording or discarding surfaces. AnnotationsDrawn also builds a pass context from a DrawContext and the pass state before it calls drawBandwidthAnnotations. The code itself is fine. The problem is that the headers and types it names have been renamed across the project. The bandwidth and plot directories became teaching and curves. HeadlessWindow became HeadlessLink, WindowChoices became PassChoices and PassState became CurveState. This file has to follow or it stops compiling.

I am doing a plain rename and not adding compatibility aliases. Keeping the old spellings in a shim header would hide the move, and the tests, fuzzer, renderer and shell model are being switched to the new names directly. The benchmark should match them. I keep the local variable names passState and quietWindow, and the comments. The shell model still exposes a passState() accessor, so that wording stays consistent. CurveContext replaces PassContext with the same four-part construction, so I expect the call to drawBandwidthAnnotations to remain as it is. It is probably worth checking that the function still takes that context type by reference. I also need to confirm that Annotations.h and Readout.h really live under teaching now. The sibling files show Annotations.h and Summary.h there, but Readout.h's location is my inference.

There is no behaviour to pin down beyond the build. The check is that the benchmark binary compiles and links, and that each benchmark runs the same passes as before. A stray old include would surface at compile time, so a full build covering the benchmarks, tests and fuzz target is the real test.